There is no way to gather the pages of the open folder into a single book file. Users want a "Bind into a book..." entry in the File menu. It should open a binding dialog, and it should do nothing while the program is busy with other work.

Right now the File menu in MainWindow::buildMenu holds only Open and Exit. Every dialog-opening slot, such as openSplitDialog, checks isBusy() and then emits a signal that Program wires to the matching dialog. I'll follow that same pattern: a new action between Open and Exit that calls openBookDialog, which emits bookRequested when the program is not busy. The action gets no shortcut (Qt::Key_unknown) because the likely letters are already taken. Unlike the split entry, I won't require selected pages, since binding works on the whole folder. The check for an open folder belongs in Program, which knows the catalogue folder and can show a notice instead of failing silently.

Program also has to build the BookDialog, connect the signal, and close and stop it during shutdown. The header needs the new slot, action pointer and signal. The text-fit test should include the new dialog so its labels are checked as well. It is also worth testing that the menu entry does nothing while busy and that having no folder open produces the notice.